The station simulator cannot yet reproduce two situations we need in end-to-end tests. First, it always answers an upload frame at once, so nothing checks what happens when a real station is slow to confirm a frame. One case is a user who has a modal window open while the answer is due. The time that window stays open must not make the upload fail. Second, there is no way to get a .zel data file that matches the simulated memory without a full reading over the link. The simulator should offer two things: a way to delay upload answers by a given number of milliseconds, and a way to write its memory as a data file when it starts.

At present, `parse` turns the command line into `Options`, which hold the link settings, `once`, `tableOut`, `firmwareOut` and a `zel::sim::Faults` set. `main` then builds the `StationModel` inside a try block that reports any `zel::ZelError` and exits with 1. The upload faults cover a wrong checksum for the first k frames, a one-byte answer and silence. In `StationModel::answerUpload` the answer goes back as a single `Segment{answer}` with no pause. A test therefore cannot make the program wait for a confirmation, for example across a modal window.

For the delay I am adding `uploadAnswerDelayMs` to `Faults` next to the other upload faults, with a default of 0 so current runs behave as before. `answerUpload` will pass it as the second field of the `Segment` it returns. The general pause options (`pauseAfter` and `pauseMs`) already exist, but they probably count bytes of the outgoing stream rather than upload frames, so a separate knob tied to the upload answer is cleaner. The option value goes through `std::max(0, …)`, so a negative or unparsable value means no delay instead of something odd. It defaults to "0", like `uploadWrong`.

For the memory file, I don't want to drive a real reading through the link just to get a file. Instead, right after `station.emplace`, and only when `memoryOut` is not empty, I assemble what a whole-memory reading keeps. That is the header answer, a time stamp block and the data answer, written with `zel::appendBlock` and saved by `zel::writeWholeFile`. I read the record count from the header as a big-endian 16-bit value at offset 16, using `qFromBigEndian`, which needs `QtEndian`. That assumes the header is always long enough, which it probably is for every header the model builds; this still needs a look. The time stamp is the fixed text "simulated", since the simulator has no real reading time. When the count is 0, I leave out the data block rather than asking `dataAnswer` for nothing. The write stays inside the existing try, so a failure to write or to build the station still ends in the same error message and exit code.

Both options go into `p.addOptions` and are read back in `parse`. Other tools that start the simulator do not need to change, because both options are optional.

The test that matters is the modal-window case. It starts the simulator with paced input and a 400 ms upload delay and uploads a 150-line table. Once the status bar says every byte has been sent, it holds a modal window open for 1500 ms, which is longer than the answer delay. It should check that the hold actually happened and that the list ends with "Таблица записана успешно! Всего 150". That pins down that time spent in a modal window does not count against the answer timeout. For the memory file, a test could later read the written file back through the normal data-file loader and compare the records with the model's.